Two benchmark programs each keep their own copy of the helper that runs the event loop and reports the longest main-thread stall. The copies have drifted: one ignores the gap after the last timer tick, so a stall at the very end goes unreported, and only one reports elapsed time. Both should measure stalls the same way, the complete way, from one shared definition.

Today each program defines its own longestStallUntil. One returns only the worst gap between ticks, misses the time since the final tick, and connects its lambda without a context object. The other counts that trailing gap and connects with &ticker as the context, but cannot report elapsed time. Both call QApplication::processEvents with WaitForMoreEvents, and the ticker wakes the loop every 5 ms. So the first program underreports a stall that runs until done() turns true or the limit is reached, and the two sets of figures are not comparable.

I am merging the two versions into the shared BenchSupport header as an inline function. It keeps the optional elapsedMs out-parameter, the &ticker context, and the trailing-gap max. It calls QCoreApplication::processEvents, because the header only includes QtCore and should not depend on widgets. Keeping the output parameter, not returning a pair, leaves the call sites almost unchanged: they only gain the namespace qualifier. The header now needs QCoreApplication, QElapsedTimer, QTimer and functional. The first program's stall figures may rise slightly, and that is the intended correction. A test should pin down that a block just before done() holds counts toward the result, and that elapsedMs is filled only when a pointer is given.